A reviewer has no way to take back a note change. If they edit, add, mark done or delete a note by mistake, it is written to the notes file at once. They want Undo and Redo for their own note changes. These should apply to the file as it is at that moment, so an edit made meanwhile in another window is not overwritten.

Each note operation in this file works on the whole note list, for example withNoteDone and withoutNote, and the controller writes the result through the store's update. Nothing keeps what a change was. The controller is going to keep a before and an after for each change, holding only the notes of the touched id. So here I need notesOf, which gives every note of an id in list order (a hand-edited file can hold more than one), and withNotesChanged, which moves the current list from one such snapshot to another. Replaying whole saved lists would wipe out other windows' work, so I apply differences instead.

The cases are these. An empty `from` means the change was an add, so I append `to`, but only if the id is not already listed. An empty `to` means a delete, so I go through withoutNote, which also throws when the note is already gone. Otherwise I compare the first note of `from` with the first of `to`, field by field, and set only the fields that differ on the first note of the id. Time and end count as one span. When the note is gone, noteOf throws as the edit functions do. The test should check that undo and redo pass back and forth through many changes, that another window's done flag survives undoing a text edit, and that undoing against a deleted note reports it and leaves the file alone.